The engine's per-port switches for logging and for strict baud-rate emulation have no end-to-end tests at the engine level. Pacing is only checked on a bare pty port, and logging is never checked across more than one port. I want engine tests that show two things. First, switching logging on for each of two ports records the next data that reaches each port. Second, switching on baud-rate emulation for a connected, opened port paces traffic to the line rate in both directions, peer to application and back. Without these tests, a switch that reaches the wrong port, or only one direction, would go unnoticed.

The engine tests so far cover a sync port following its application and a listener starting the next job when one ends. Nothing goes through `SetLogFiles` or `SetStrictBaudrate` on the engine with a real TCP peer on one side and a real serial application on the other. Pacing is measured only in the pty port test. That test keeps its own `MeasuredRate` helper, which divides the bytes after the first batch by the time from first to last arrival.

I want to reuse that calculation rather than copy it. So I move `MeasuredRate` out of the pty test into the line-rate helper pair, next to `SetAnyLineRate` and `LineRateOf`, and declare it in the header with the chrono and cstddef includes it needs. The pty test then uses the shared one. The engine test includes that header, plus chrono for timing and cstdio for printing the measured figures.

For logging, I loop over two ports, COM3 and COM4, each with its own listener, peer and opened application. Using two ports catches a switch that only ever acts on the first port or that lands on the wrong one. After `SetLogFiles(true, name)`, I assert that both the data log and the system log files exist. Then the peer sends the payload, and I check that the application receives it unchanged, since logging must not eat the bytes. Finally I wait until the data log contains "| " followed by the payload, and check for the "[TCP->VSP : 11]" header. Both payloads, "alpha-bytes" and "bravo-bytes", are 11 bytes long, so the one literal fits both ports.

For pacing, the application sets 9600 baud through `SetAnyLineRate`. I wait until the port is `VSP_OPENED` and its control reports 9600 before switching on strict baud rate. Otherwise the emulation could start at a stale rate. With 8N1 framing a character is ten bits, so the line rate is 960 bytes per second. I send 1920 bytes, two seconds of line time, which keeps timer granularity from mattering. I measure one direction and then the other, asserting each within 5% of 960 and printing both figures with their percentages. Printing them makes a marginal result readable in the log.

The measuring helper, `ArrivalRate`, polls the receiver with `ReadAvailable` inside `WaitFor` with a 10000 timeout. It notes the time and size of the first non-empty batch and the time of each later poll. The first batch is left out of the rate because a line that was idle may deliver it at once. If the whole count never arrives, the helper returns 0.0, so the rate check fails clearly instead of dividing a partial count.

The pacing test should establish that emulation, once switched on through the engine, slows both the peer-to-application and application-to-peer paths to the configured line rate. It relies on the rate being applied before the switch. The logging test should establish that each port's log gets its own traffic, with the direction and byte count in the header.